When the sound server stops answering (a frozen PulseAudio, for instance), quitting the demo hangs. Closing the SFML audio output blocks for about half a minute inside OpenAL while it waits on the dead server, and the program cannot exit in the meantime. Closing the output should wait only briefly. The process should then be able to end even if the device has not finished letting go. The stream must also not read from the module feed once closing has begun, because the feed may be destroyed right after.

Today closeAudioOutput just deletes the AudioOutput. That runs ~FeedStream, which calls stop() and then tears down SFML's OpenAL source and device. Each of those steps can wait on the sound server. If the server is frozen, the caller is stuck for as long as OpenAL keeps waiting, and nothing bounds that time. The Windows output seems to have met the same problem already. It hands the release to a thread and waits on a future for at most CloseWait, a second. I'll follow that pattern here so both backends behave the same, rather than trying to interrupt OpenAL, which offers no way to do so.

So the delete moves onto a detached thread. The promise goes into that thread and is set after the delete. The caller waits on the future with wait_for(CloseWait) and returns either way. If the release finishes later, it still frees everything on its own thread. Null stays allowed and returns at once.

Detaching creates one hazard. The caller will probably destroy the ModuleFeed soon after we return, but SFML's streaming thread may still call onGetData until stop() gets through. To close that gap, I add an atomic flag to FeedStream, leaveFeed(). It is set before the release is handed off. onGetData checks the flag first and returns false without touching feed_. This ends the stream and never reads a feed that may already be freed.

The header comment needs to mention the one-second bound. For a test, I'd like a stream whose stop blocks: the close should return in roughly CloseWait, and the feed should not be read after leaveFeed. That is hard to build with real OpenAL, so it probably needs a manual check against a suspended sound server.